When a board comes back after a settings write, the window's feedback is uneven. A board that comes back exactly as sent gets no message at all, so the user cannot tell success from nothing happening. A board that comes back with different settings gets only an information box listing the differences, with no advice. It says "after its restart" even when the board never took the settings and answers exactly as before. Success should be confirmed briefly, without keeping anyone from the next board. Mismatches should read as warnings that say what happened and what to do next.

Today `searchEnded` turns the post-write search into a `RestartVerdict`. It copies the sent record and resets `latest`, then branches. NotBack and CannotTell raise modal warnings through `showResult`. Differs raises a modal Information box built by `differencesMessage`. Applied only breaks out and carries on with the code that follows. So the one outcome the user most wants confirmed is silent. The Differs box also cannot tell a board that restarted and adjusted a value from one that ignored the write entirely.

For the silent case, I add a confirmation through the same `showResult` path, so it still replaces any earlier result box. A modal box would block work on the next board, so `showResult` takes a flag. For a confirmation the box is not modal and closes itself after `confirmationMs`, 6000 ms. I do this with `QTimer::singleShot` using the box as context, so a box the user already closed, and which is deleted on close, simply drops the timer. The warnings stay modal and never time out, because they carry something to act on. Every box gets Ok as its escape button so Esc dismisses it. The texts themselves live beside `differencesMessage`. I need a new `appliedMessage`, and `differencesMessage` needs an `unchanged` argument so it can choose its opening sentence and end with advice.

To know whether the board is unchanged, I need the reply heard before the write. I must copy `latest->base` before `latest.reset()`. I then compare its record with the one that came back, using `differingFields` with the returned board's layout. If nothing differs, the board never took the settings and the message must not speak of a restart. Differs now raises a Warning in both variants. The delivery test probably needs rows covering these outcomes. The back-as-sent row should expect the confirmation text. The write-ignored row should expect the "before the update" wording with no mention of a restart. The mangled-gateway row should expect the new "envoyé/reçu" lines plus advice. Since the confirmation closes itself, the test should read it before it disappears.